Today the daemon writes a user log line for add_storage_password (code 52) like any other logged command. That request carries a password, so the password can end up in user-visible logs. Stop logging this command, and make get_log_codes no longer report 52.

The LogCodes test calls get_log_codes and compares the reply's kLogCodes entry with a fixed list of command codes that get a user log line. That list includes 52, add_storage_password. The request for that command includes a password, and a log line built from the request would probably record it. So 52 has to leave the set of codes that get logged. The test also expects the return code to be 0x10000 + 86; I keep that value as it is.

I would rather drop 52 from the logged set than try to redact the password field. Redacting depends on every future field being classified correctly. Leaving the command out of logging entirely is simpler and easier to audit. The daemon-side table that decides which commands log still needs a look. Its change has to match the test's list exactly. The test pins down that 52 is missing and that every other code is still present. I'll add a comment in the test explaining why 52 is excluded, so nobody adds it back.